Diagnostic output from the supervision duties is scattered today. Some messages go straight to stdout through printf, and others go through mprintf with the file and line attached. Nothing marks which subsystem a line came from, and there is no single place to route, filter or rate-limit these messages. I want the task-lock failure, the periodic system status and the network link up/down messages to go through the shared application logging facility. They should be tagged as coming from the supervisor and keep their current console or monitoring destination.

Right now countLiveTasks prints "TLOCK[%d] failed!" with std::printf when it cannot take Task::tasks_mutex. statusDuty and linkWatch each call mprintf(MONI_STA, __FILE__, __LINE__, ...) behind a moniEnabled(MONI_STA) check. These three paths write in different ways. Console output is bare printf with a trailing newline. Monitoring output carries the source location instead of a component name. The rest of the codebase is moving to the LOGF_* macros from applog.h, so this file should match.

I'll include applog.h and replace each call in place. The lock failure becomes LOGF_ERROR on "supervisor" with kLogConsole, and the trailing "\n" goes away because the logger ends the line. The status and link messages become LOGF_INFO with kLogMoni | MONI_STA, so they still land in the monitoring log under the same flag. I'm keeping the moniEnabled(MONI_STA) guards. That matches the other converted call sites and skips formatting when monitoring is off. I'm not adding kLogUnlimited. The status line repeats with every status tick and the link message fires on each link change, so any rate limiting the logger applies is reasonable here. The one-shot startup banners and power-off lines elsewhere are among the messages that opt out. Format strings and arguments stay exactly the same, including the literal 100 and the long long casts.

A test should check three things. First, with MONI_STA enabled, a status tick produces the same "System status: %d threads are alive..." text in the monitoring log, tagged supervisor. Second, a link transition logs "down" or "up" to match the state. Third, a failed mutex lock reaches the console exactly once per call, with no doubled newline.